When `kavel gen` handles a program whose Sub-2 file (Turn.Kvl next to it) is a named pipe instead of a regular file, it can hang waiting on the pipe. It should refuse that Sub with a message naming Sub-2 and the pipe, then finish normally.

The gen command probably opens each Sub file a program names with plain file streams and does not check what kind of file sits at that path. Opening a FIFO blocks until the other end connects, so a pipe at that path stalls the whole run. The resource-file reader in the other tool already rejects non-regular files with "Not a regular file", and gen should get the same kind of check. The check has to stat the path before opening it, because once the open is under way it is too late. A check after a failed open would never run, since the open does not fail but waits.

The refusal should only warn, on stderr, naming the Sub number and that the path is a pipe. The run keeps going and the exit code stays 0. A missing file or a symlink to a regular file should behave as before, though I still need to check how gen handles each. The test copies sample.Kvl into a fresh output directory and puts a mkfifo pipe at Turn.Kvl. It asserts exit code 0 and that stderr contains both "Sub-2" and "pipe". If the check is missing, runProcess never returns and the test hangs, which also exposes the bug.